A few lines in the icon-making tool's source run past the line-length limit used elsewhere in the project: the `if ... throw` guards in `LoadFrameArt` and `main` sit on one long line. The file should match the formatter's style used across the codebase, so format checks pass and diffs stay readable. Behaviour must not change.

Two guard statements in this file put the condition and the `throw std::runtime_error(...)` on a single line. One is in `LoadFrameArt`, where an empty picture or mask name is rejected. The other is in `main`'s size loop, where a size below 8 or above 1024 is rejected. Both lines run past the column limit, probably around 100, that the other files being reformatted now follow. The fix is to break each statement so the `throw` sits on its own indented line under the `if`. That matches how the `if (on)` bodies in the drawing code are being wrapped.

I will not add braces or restructure the checks, because this is a whitespace-only formatting pass. The conditions, bounds and messages stay exactly as they are. No test needs new behaviour pinned. A build plus a formatter check on the file, expecting no further changes, confirms the result.